Opening data streams on a GigE device needs tightening and a test. Opening the same stream ID twice should be refused rather than replaced. The channel should come from the decimal number at the start of the ID, or 0 if the ID starts otherwise, and numbers beyond the 512-channel limit should be rejected. A second stream opened on the device must get its own host port. A failed open should leave nothing behind and hand back no handle.

The device-side open logic probably sits inside CDeviceGigE::OpenDataStream, where a test can't reach it without a full device. I want it as a free function that takes the StreamDevice, the ID text, a map of open streams and the handle output. It returns GC_ERR_INVALID_PARAMETER for a null ID or output and GC_ERR_RESOURCE_IN_USE for an ID already in the map. It reads the leading digits, checking the channel against 512 after each digit so a long run of digits is refused with GC_ERR_INVALID_ID before it can overflow. It then initialises the stream, updates streamBasePort from the stream's host port, wrapping to 49152 at 51904 or above, and enters the stream in the map only on success. On failure *handle is null. The device keeps its own lock around the map.

The port problem lies in Initialize. On the multicast or read-only path it returns success without binding anything, so the next stream's port search can pick the same port. Calling Connect() there holds the port. I ignore its result because the open shouldn't fail only because the socket couldn't be bound early.

The test uses a read-only device. It checks the null ID, that "..._0" lands on channel 0, the duplicate refusal, that "99999" gets GC_ERR_INVALID_ID, and that "0:second" (with SCP cleared) gets a different host port, leaving two entries in the map.